A TDDSDWaveData today can only be built empty from a sample rate, bit depth and channel count. A game needs to load sound effects straight from a RIFF WAVE file on disk, or from a named entry inside a VRX archive. Wave data should be constructible from either source and come out as a ready, non-3D, optionally effects-capable buffer that plays like any other wave.

TDDSDGenWave already gets file-based constructors: one taking a file name, one taking an archive name and a data id, each with use3D and useFX. TDDSDWaveData only forwards the format-based constructor, passing use3D false. So the missing piece in this file is two thin TDDSDWaveData constructors that pass false for use3D and hand useFX through. That keeps wave data non-3D, just as the existing constructor already does. Loading, parsing and error handling stay in TDDSDGenWave's LoadWave and are not repeated here.

Loaded buffers also need their own capability flags. SecondaryBufferFlags is built around the stream choice, with effects replacing the stream flags. A loaded wave is never a stream. The header says effects replace 3D for these buffers, so I am adding LoadedBufferFlags. With use3D it starts from kBufferCtrl3D plus frequency and volume control, otherwise kPlainFlags. useFX overrides either with kEffectFlags, and stickyFocus is ORed on last so it survives that override. A test should pin down four cases: FX with 3D yields the effect flags with no 3D bit, 3D without FX keeps kBufferCtrl3D, sticky focus survives FX, and a wave built from a missing file ends up with no buffer. I still need to check that LoadWave actually uses LoadedBufferFlags.